The section catalogue can now give each section's web capacities in whole kgf: the end reaction, the middle reaction and the point load on the flange, each without and with web stiffeners. The printed catalogue table in the report still shows only the mark and its dimensions, so anyone reading the report cannot see these figures. Show them in the table for catalogues that give them, with "without / with stiffeners" pairs and a mark where a value is absent. A catalogue that gives none, like the sample catalogue, should keep its table exactly as it is.

At present CatalogTableHtml writes a fixed header. It has the set, the mark and the dimensions h, b, hf and ts. Each section row ends after its ts cell, written through AppendCell. Every TMarka now carries a WebCapacities member, Web, with six optional int32 values and an Any() check. The table ignores all of it, so the capacities read from the catalogue never reach the report.

I don't want to add three columns to every catalogue unconditionally. The sample catalogue has no capacities. A table full of "- / -" would widen it and change output that existing tests pin byte for byte. So I scan the whole catalogue once, with a helper that returns true if any section's Web.Any() holds. Only then do I add the extra header cells and the extra cells in every row. The decision is per catalogue, not per row, because a row with fewer cells would break the table's columns. A section with no capacities in such a catalogue gets "- / -" in each column.

Each column pairs the plain and the stiffened value as "2000 / 3200". That keeps it to three columns instead of six, which matters in a 695-wide table. A small formatter prints a value with std::to_string, or "-" when it is missing. The header text matches the catalogue keys ("Реакция крайняя", "Реакция средняя", "Нагрузка на пояс") and adds ", кгс: без ребер / с ребрами", so the order of the pair is explicit. The new cells go right after ts. The row's structure is otherwise unchanged, and the header row now closes after the optional cells. I include <cstdint>, <optional> and <string> for the helpers.

The test should take the small catalogue, give one section a partial WebCapacities, and check three things. The three new header cells must follow ts. That section's row must show mixed pairs such as "- / 5000" and "1200 / -". A section without values in the same catalogue must show "- / -" three times. A catalogue without capacities must not contain "кгс" at all, and the existing whole-table test must still pass unchanged.